The library can read objects and write archives, but it cannot produce a linked program. Closing a write handle for an object or executable simply fails with an invalid-operation error, so a tool built on the library must still shell out to a separate linker. I want the public interface to support linking ELF relocatable objects and archives for x86-64 and i386 into an executable or a relocatable object. Symbols should be resolved in the conventional way, duplicate COMDAT groups should be dropped, and problems should go back to the caller rather than being printed. Placement should be either caller-driven or defaulted.

Today xof_close handles two write cases. An archive goes to archive_write. Any other write handle that is not in memory fails with XOF_ERR_INVALID_OPERATION, with a comment saying object output "comes with the linker". Nothing in the public header describes linking. A section carries its name, symbol, ELF info and a userdata pointer, and that is all. This header is where the missing piece has to be declared first, because callers such as a linker front end and its script handling need a stable contract before the internals exist.

The core is a global symbol table. I want one hash entry per name, with states new, undefined, undefweak, defined, defweak, common and indirect. The resolution rule belongs in the comment: the first strong definition wins, weak yields to strong, and commons merge to the largest size and yield to any definition. Each entry also carries the most constraining visibility seen, the STT type, whether the linker made it, whether anything references it, and a union whose form depends on the state. I add got_offset and plt_offset, with -1 meaning none, so the x86 back ends can keep their slot numbers on the entry itself instead of in a parallel map. An undefined list lets archive scanning repeat until no member resolves anything new. The --wrap case needs its own lookup because only references are renamed: definitions keep their names, and the resolution code has to call the wrapped lookup only for undefined symbols.

Per-section link state goes directly on the section struct: output_section, output_offset, discarded, gc_mark and link_flags. I considered a side table or reusing userdata, but userdata is documented as free for callers. Also, a script-driven placement in the caller has to be able to assign output_section itself, so the field must be public. A null output_section then means "not placed", and together with discarded it means "dropped". Symbols defined in a discarded section (a duplicate COMDAT member) must count as undefined references, so that they resolve to the kept copy.

For reporting I do not want the library printing diagnostics. Each problem becomes a struct with a kind, an optional symbol and relocation name, the input, section and offset, an "other" file for the first definer in a multiple-definition report, and an error code for unreadable inputs. The caller's callback formats it, and info->errors counts the problems that stop the link. Multiple definitions are reported and counted but do not abort symbol adding. Only an unreadable input makes that call return false.

Output contents are described by link orders: either an input section, or up to 16 bytes of fill repeated over a size. A step after the last input settles undefined weak symbols and commons and creates the linker's own GOT and ifunc PLT with its IRELATIVE relocations. These live in a synthetic input listed last, so that placement treats them like any other input. For callers without a script, a default layout puts text at 0x401000 on x86-64 and 0x8049000 on i386. After the final link, xof_close has to call a new link_write instead of failing, so the handle needs somewhere to keep the image. Build-id also means reading notes correctly: for 8-byte-aligned notes the descriptor and next-note offsets must be padded from their position in the section, not by padding the size alone. That probably needs fixing alongside this.

Tests should pin down several things. A program linking from objects plus an archive should pull only the members it needs. A strong definition should win over a weak one. Two strong definitions should produce a report naming both files and count as an error. Duplicate COMDAT groups should keep only the first copy. --wrap should redirect the references while __real_ still reaches the original. TLS data defined in a separate object should link and carry its initial value. Closing the output should write a runnable image.